The formula parser should treat a single trailing '=' (as in "1+2=") as a harmless terminator that is simply ignored. An '=' anywhere else, or one with nothing before it, must be rejected. The handling should be explicit and easy to follow.

Right now '=' is one more branch in the chain that sets `ok` alongside digits, '.' and the other characters. It is accepted only when `i + 1 == length` and `m_last != Last::Start`. On success it then probably runs the same per-character bookkeeping that follows the chain for real tokens. That is misleading, because '=' is not a token and should not touch parser state. I will check it as its own step, before `consumed` and `ok` are set up. If it is not the last character, or nothing came before it, I return false. Otherwise I break out of the loop, so none of the later per-character code runs for it.

The edge cases stay the same: a lone "=", an '=' in the middle, and a double "==" all fail, and "1=" passes. Blanks are handled earlier in the loop, so a trailing '=' after a blank still reaches this check with `m_last` reflecting the last real token. While I am here, `m_hasDigits` is only assigned in `Digit`. I need to confirm nothing reads it and then drop it. Tests should cover "1+2=" giving the same result as "1+2", and "=", "1=2" and "1==" being rejected.